Clearing old day folders from the window deletes them outright, so a tick in the wrong place loses recordings for good. When the window clears, old days should go to the desktop's trash where the volume has one, so they can be brought back whole. The command line should keep deleting as it does today.

Today autoClear empties each old day folder by unlinking its non-folder entries one at a time. A day holding ".keep" or a subfolder is kept. The others are then removed and listed in report.removed. Nothing is recoverable. I want a way for the caller to choose how removal happens. Delete stays the default so the command line is unchanged, and the window asks for Trash. The report also gains a list of which removed days went to the trash. When a day holds no subfolder, I move the whole folder with QFile::moveToTrash so it comes back whole, links kept as links. Trashing file by file would scatter the day across the trash. A day kept for its subfolder still loses its files, now one by one to the trash. Where moving fails, unlinking follows.

There is one edge case. With no user data folder, Qt would build "files" and "info" folders in the working directory, so I check for the folder and fall back to deleting when it is missing. Tests should set XDG_DATA_HOME to pin down whole-day trashing, links not followed, and per-file trashing of kept days. A separate test with a missing data folder should confirm the days are deleted, nothing is written to the working directory, and trashed stays empty.